Several front-end test files each carry their own copy of the same scaffolding: raw keyboard scan codes written as bare numbers (28 for Return, 1 for Escape, 208 for Down and so on), templates that find the menu on top of the stack once transitions have settled, and a helper that reads a written file back as a string. They also reuse generic names like `captured`, `Capture` and `STEP`. I want one shared definition of these helpers, with keys spelled by their DirectInput names, and file-local names that say which test they belong to. The test behaviour should not change.

Today the career test defines its own `kReturn`, `kEscape`, `kDown`, `kLeft`, `kRight`, `kA` and `kB` as plain integers, plus `kAccelerateKey = 30`. It also has a `TopMenu<T>` that returns the top menu only when the controller has no outgoing menu and `transition_kind` is 0, a `TopIs<T>` wrapper, and a `ReadText` that slurps a file in binary mode. The other front-end tests repeat the same constants and the same `TopIs` logic almost word for word, and one of them also repeats `ReadText`. That is the need: one definition, so a change to what "settled on top" means happens in one place.

The plan is a shared header under tests/support that every scripted menu test includes. It holds `TopMenu`, `TopIs` and a file reader. I will call the reader `ReadWrittenFile` so the name says it reads what the game has written. For keys I would rather use the `DIK_` names than keep a private table of magic numbers. The numbers in these files already match DirectInput scan codes: 28 is Return, 1 is Escape, 30 is A, 48 is B, 203 and 205 are Left and Right, 208 is Down. So `DIK_RETURN` and the rest keep the same values and read better than a second list of constants. The accelerate key becomes `DIK_A`, still 30, so the driving code presses the same key as before.

Once the shared helpers are in, the names each file keeps in its anonymous namespace should stop being generic. I rename `STEP` to `CAREER_STEP`, `captured` and `Capture` to `career_texts` and `CaptureCareerText`, `Steer` to `SteerCareerPlayer`, and `kFrameBound` to `kCareerFrameBound`. The other front-end files get matching prefixes such as `front_end_texts` and `FRONT_END_STEP`. Anonymous namespaces already stop these from clashing at link time. Still, names tied to the file keep them apart from anything the shared header brings in, and they would also stay apart if these sources were ever built as one translation unit. I leave the post-race file's `STEP` alone, since it has its own `Act` and `Press` shape. For the same reason, the step types stay local rather than moving into the header. The career step has an optional `until` predicate, the front-end one has no `until`, and the slalom test uses a plain struct of function pointers. Merging them would force one shape onto all three.

The text capture callback also stays per file. The career and front-end tests collect into a `std::set<std::string>`, while the post-race test records the first frame each text appeared in a `std::map`. A shared capture would have to handle both. Only the names change, and `TearDown` must clear the renamed pointer along with `SetMenuTextCapture(nullptr)`.

One detail to check is that the header's `TopMenu` keeps the exact guard: a null controller, an `outgoing` menu, or a nonzero `transition_kind` all yield null. The career driver's `AfterRace` and the `Pick` template rely on this so they never press keys into a menu that is still animating in. The header also has to make the `DIK_` constants visible, probably by including the DirectInput definitions the game already uses. I still need to look at how those are pulled in.

No new test is needed. The point is that the existing scripted runs still pass unchanged: the career run reaches the course menu three times, saves a checksummed profile that `ReadWrittenFile` reads back, finds `Width=640` in the settings file, and continues. If they do, the key values and the menu-settling rule were carried over intact.